Several source files no longer match the project's formatter settings. Some lines run past the column limit: a long error message, a one-line function, a loop in the table renderer, and long string literals in the tests. Other places are wrapped more than the style allows, such as short function bodies split over three lines, a declaration broken early, and a code-page table with uneven columns. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn during review. The program should behave exactly as it does now.

The code-page and terminal helper file has four spots the formatter would rewrite. In CodePageProblem, the returned message is one string literal that runs past the column limit. In CharsetToUtf8 for non-Windows builds, the function is written on a single line that is too long. In Table::Render, the measure lambda holds a for loop whose body sits on the same line, which also overflows. The kCodePages array of name and code-page pairs is aligned into columns, but the column widths are off from what the formatter computes. None of this is a logic problem. The cause is plain drift from the configured style.

I want to fix this by applying the formatter's own output rather than hand-tuning the lines. Hand-tuning would just drift again on the next run. The long message becomes two adjacent string literals, split after "EUC-KR, ". The compiler joins adjacent literals, so the text a user sees for a bad CEBRIDGE_CODEPAGE stays identical. The non-Windows CharsetToUtf8 gets a normal three-line body. The measure loop keeps its unbraced single statement and simply moves the body to the next line, so the widths computation is unchanged. The kCodePages table is re-aligned only. Every name and every code page stays the same, including 949 for EUC-KR, KS_C_5601-1987 and CP949, and 28592 for ISO-8859-2.

The same pass touches other files, and the changes there run in both directions. Short one-statement functions such as IsHighSurrogate, IsLowSurrogate, WideToAnsi, LocalAllocZeroed, NativePath, OpenPcFile and ShowMessageBox collapse onto one line. LocalFree stays split in the Windows variant because its body is an if statement. The ComposeDevicePath declarations are joined onto one line, and the FileNameFor declaration is re-broken to fill lines. The one-line platform namespace forward declaration of SystemTime is expanded. Long literals in the host interop tests are rewrapped, including the Korean street address and the multi-line ICS text passed to Import. All of these must be whitespace or literal-splitting changes only. I need to check each split literal so that no characters are lost or doubled at a join. I also need to check that no escape sequence, such as \r\n or the escaped comma in the holiday summary, is cut apart.

No new behavior needs testing. The existing suite, including the interop tests that feed these exact literals, should pass unchanged, and that confirms the split strings still concatenate correctly. The real check is that running the formatter again over the tree gives an empty change.